When the digest cache fills its current generation, it rotates and then rebuilds the fresh map while entries arrive, rehashing again and again. Now that the scan looks much further ahead, that rehashing costs time in the hot path. The cache should take in a full generation without growing its table step by step.

Today DigestCache keeps two generations. `insert` rotates once `current_.size()` reaches `generationSize_`: it moves `current_` into `previous_` and starts an empty `Map()`. Neither the constructor nor the rotation sizes the map, so each generation grows from nothing and rehashes several times on its way to `generationSize_`. With the hash-ahead window raised to 8192, each file's digest probably has to survive until the worker reaches it, so the generation is likely set large and this growth happens on every fill.

We already know how big each generation gets, so I call `reserve(generationSize_)` in the constructor and again right after the rotation. The moved-from map is reassigned before use, and reserving on that fresh map is fine. One cost is that an empty cache now holds a full-size bucket array up front, which is acceptable for a cache built to be filled. Lookups and eviction do not change. A test should check that `insert` still rotates at exactly `generationSize_` entries and that `previous_` stays readable afterwards.